The benchmark compares our installer checks against `openssl speed`, but the comparison is uneven. `openssl speed` reports throughput per second of its own CPU time, while our checks are timed by the wall clock. Under background load the reference therefore looks unaffected while ours slows down, and the ratio blames our code for time it never got on a CPU. I want the report to also give openssl's rate on the wall clock and our ratio against it. I also want it to show how much CPU each check actually received per wall second, so a slowdown can be told apart from starvation.

Today `openssl_speed_mib` runs `openssl speed -evp <alg> -bytes 1048576 -seconds 1` and parses the last line's "<N>k" rate. That rate is thousands of bytes per second of the process's CPU time, which is openssl's default. `measure` times our check with `std::chrono::steady_clock`, which is wall time, and records only the rate and peak RSS in `Figure`. The digest and signature modes then print our rate, openssl's rate, and their ratio with a 0.9 threshold. In the loaded column these rates come from different clocks. If the scheduler gives openssl only half a core, its per-CPU-second rate barely moves while our wall-clock rate halves.

The straightforward fix is to ask openssl for wall time as well. Its `-elapsed` option does this. I'll give `openssl_speed_mib` a defaulted `elapsed` flag that puts `-elapsed ` into the command before `-evp`, so existing callers stay as they are. I'll add two cases, "openssl sha256 elapsed" and "openssl blake2b512 elapsed", and put them in the digest and signature case lists. They don't go into the pair list, because the pair report doesn't print them. I considered replacing the CPU-time reference outright, but keeping both is more useful. The existing row and its 0.9 threshold via `ratio_row` stay meaningful as an algorithmic comparison. The wall-clock ratio gets a plain `row` with `ratio_text` and no threshold, because under load it is expected to wander.

Seeing openssl's wall-clock rate drop still doesn't show whether our check lost CPU or was just slow. So `measure` should also record CPU seconds used during the check divided by wall seconds. I'll read `getrusage(RUSAGE_SELF)` before and after, summing `ru_utime` and `ru_stime`. `RUSAGE_SELF` covers all threads of the process, so a check that hashes in parallel can show a share above 1. That is the point of calling the field a share rather than a fraction. I'll store it as `cpu_share` in `Figure`. The field needs `<sys/resource.h>`. The openssl cases build `Figure` with positional initialisers, so they need a third zero to stay explicit. Their share is meaningless, and no share row is printed for them.

One caveat: anything else running in our own process during `measure` counts against the check. The background load appears to be separate children held in `children_`, and since `RUSAGE_SELF` excludes children, that load should probably not leak in. Still, I should confirm the load never runs as threads of this process. `reset_peak_rss` is called before the start reading. If it does real work, that work stays outside the window, which is what I want. The division by `seconds` has the same exposure as the rate computation already does.

For reporting, a `share_row` lambda collects `cpu_share` from the quiet and loaded figures of a case, takes the median of each, and prints them with two decimals through `row`. The single-check modes get one share row for the check. The pair mode gets one for the combined pass and one for the signature alone. The pair row shows whether the two checks really overlap, and the signature row serves as a baseline next to it. The header and the load-average line stay untouched.

To test it, the share for a single-threaded check should sit near 1.00 when quiet and fall under load. The pair pass should exceed the signature-alone share if it runs the checks concurrently. The "-elapsed" rate should roughly match the CPU-time rate when quiet and drop below it under load. A parser check should confirm that the `-elapsed` output still ends with a "<name> <N>k" last line.